The navigation program always sets the system clock from GPS fixes, and on some Linux machines that is unwanted, for example where the time is already kept another way. I want a setting in the platform file's [CLOCK] section that turns this off, while leaving it on by default.

Today PlatformSettings carries only the drive and port lists read from the platform file. There is no way to say anything about the clock, so the GPS clock setting presumably always runs. I am adding a bool, setClockFromGps, that defaults to true. That way a missing file, a missing section or a missing key all keep today's behaviour. I also document the [CLOCK] SetFromGps key in the header's example next to [PORTS]. I considered a string value like "on"/"off", but it is simpler to follow the profile convention of reading the value's leading number. Only a leading number of 0 turns the clock off. A value with no leading digit, such as "off", leaves the default.

The parser in readPlatformFile needs a matching loop over the CLOCK section. It must match the key exactly and without regard to case, so SetFromGpsX is ignored, and the first matching line wins. Whatever uses the setting still needs checking, probably through SetClockFromGps. The tests should cover all of these cases: no file, an empty file, case and spaces, a commented-out line, a value that is not a number, a repeated key, a longer key, and the key under the wrong section.